The usage text constant in the nivara-ini tool is laid out differently from how the project's formatter would lay it out, with the string starting on a continuation line. Bring it in line with the formatter's output so formatting checks pass and future edits stay quiet.

Right now kUsage is declared with the equals sign ending the first line, and the string pieces sit on the following lines with a four-space continuation indent. The text itself covers the set and get subcommands and the explanation of each, and it is correct. The only issue is layout: the formatter wants the first literal on the same line as the declaration and the later pieces aligned under it. Until that happens, a format check would probably flag this file, and any unrelated edit here would pull the reflow along with it.

I'm keeping every literal exactly the same, including each newline and the blank separator line, so the usage output is unchanged byte for byte. I'm not rewording or rewrapping anything, and I'm leaving the anonymous namespace alone. No behaviour changes. A test that compares the usage output, if one exists, should still pass without edits. I should also run the formatter over the whole file to see whether anything else needs the same fix.